The settings pages each define private helpers with the same generic names: a caption constant, a helper that builds a refusal, and on the security page a short alias for its values struct and a flag table. When several of these source files are compiled into one translation unit, the shared names clash and the build fails. The page options file should build cleanly alongside the others. Every dialog caption and every validation message must stay exactly as the user sees it today.

In this file the anonymous namespace defines kCaption as "PDF Page Options" and a Refusal helper. Refusal wraps a message into a ValidationFailure with that caption, MessageIcon::Exclamation and a control id of 0. CheckDialogValues returns Refusal for each failed check: custom width or height out of range, a bad unit index, margin or crop pairs that do not fit the page, and the images-per-page check. The security settings file also defines kCaption and Refusal in its own anonymous namespace, and the general settings file defines kCaption too. An anonymous namespace is unique per translation unit, not per file. If these files are ever joined into one unit, probably by a unity or jumbo build, the definitions collide.

The smallest fix is to give each page's helpers a name tied to that page. Here kCaption becomes kPageOptionsCaption and Refusal becomes PageOptionsRefusal, and every call site in CheckDialogValues switches to the new name. I could exclude these files from unity grouping, but that hides the problem and leaves it for the next file added. I could wrap each page in its own named namespace, but that touches more code than renaming a handful of symbols. The sibling files get the same treatment: security, general, and the security page's V alias and kFlags table. Other generic helpers here, such as SizeRange, RangeForUnit, PairFits, IsAutoSize and CheckPagesPerSheet, still need a look for clashes with other settings files.

Behaviour must not change. The caption text, the Exclamation icon, the id of 0 and every message string stay the same, including the multi-line images-per-page text. A test should check that each refusal from CheckDialogValues still carries "PDF Page Options" and the same message. The build should also succeed with these files in one translation unit.